Importing a single sound map (a .PKVT1SoundMap file) into a track panel should always put its sounds into that panel's track, whatever track number the file happens to store. Today such a file can apparently be refused or misread when its stored track byte is outside 0..7, although the number plays no part in where the sounds go. That stops users loading maps saved elsewhere or with odd headers. Multi-track maps should still refuse out-of-range track numbers, and a single map should still be refused for bad sound counts or sizes.

A single map is imported through SoundMapCommands::importSoundMap with the panel's track, and SoundMapFile::readData is handed that track as trackOverride. The documentation of readData says that an override of 0..7 puts every track record into that track, and -1 keeps the stored tracks. What it does not promise is that the stored track byte is ignored when an override is given. The reading loop probably still checks that byte against 0..7, or treats some values as the end of the records, before the override is applied. So a single map whose byte is 8 or 255 is refused or cut short, even though that byte has no effect on where the sounds end up.

The fix belongs in readData. When an override is given, the track byte is read and then thrown away, and only the end marker ends the records. When the override is -1, the byte still has to be 0..7 and is reported as "A track number is out of range: N." I am not adding a separate path for single maps. The override parameter already says "this is a single map", so the one reader keeps both behaviours. The header comment needs updating so it states both rules. The other checks after the track byte stay as they are. Dropping the track check must not let a record skip the bounds on the sound count or the sizes. Whether the end marker can share a value with a legitimate track byte still needs a look in the reader. If it can, ignoring the byte has to happen after the end-marker test and not before it.

The edge cases follow from that. Track bytes 0 and 7 must behave exactly as before. Bytes 8 and 255 go into the panel track for a single map but are refused for a multi map. A single map with an odd track byte and a count of 1001 must still fail with "A sound count is out of range: 1001". That shows the looser check did not take the later checks with it.

The test is table-driven and uses the existing helpers: LoadedProcessor, SoundMapSeam and smb::Map. Each case writes a compressed map under a file name whose extension picks the kind of map, then imports it into panel track 5. For cases that should load, importSoundMap returns true and no message is shown. Only track 5 gets a sound, and it gets exactly one. Its play style is velocitySelect, and the map's samples sit in loadingSamples, waiting to be swapped in. For refused cases, the call returns false and the processor's sounds equal the snapshot taken before. There is exactly one message, and it contains the expected refusal text.

Using panel track 5 keeps the panel track different from every stored byte in the table. That way the test cannot pass by accident when a stored track happens to match the panel's.